The fake open/open64 interposer and its test harness do not build cleanly when fortification is enabled: a fortified <fcntl.h> declares open inline, which clashes with the fake defined under that name. Both should build and still intercept open and open64.

Right now fake_open_entry is declared with the assembler name "open" and then defined, and fake_open64_entry aliases "open". Under a fortified <fcntl.h>, open already comes with an inline declaration. Defining our own function under that symbol probably collides with it, and an alias that targets "open" may bind to the wrong thing. I could disable fortification for this file or undefine the macro before the include. But that hides the build mode that real users hit. The safer approach is to define the body under a private name, "fake_open". Then "open" and "open64" both become aliases of it, so neither one is tied to the header's inline declaration. Paths still route the same way: the logger path is handled by the fake, and everything else goes to the C library's open64.

Fortification also flags the harness's unchecked write of the outcome to the report pipe. If that write fails, the child should _exit(1) so that the lost report shows up as a bad child status. A test should build with fortification enabled and confirm that calls through both open and open64 reach the fake. Whether fortified callers with non-constant flags bypass open through a checking variant still needs a look.